The status lines printed after an apply (checked, already patched, unchanged, patched, and the note about dropped files being swapped) each spell out their own "Ips: " label by hand. The label should come from one place, so that every line reads the same way, is never doubled or missing, and message text stays plain wording about the ROM and patch.

Right now RunStages hardcodes "Ips: " at the front of every Say call it makes: the check summary, the already-patched line, the unchanged line and the final patched line. The single-patch path (Finish, AlreadyPatched) does the same, and OrderDroppedFiles writes its swap notice straight through host::WriteStdout with the prefix glued on. If the output helpers are meant to own the label, or if it is being dropped, these literals become duplicates. Stripping them in some call sites but not others would leave lines that disagree. So I am removing the prefix from every message in both files together. I am also moving the dropped-files notice onto Out so it goes through the same path as the rest. I still need to confirm that Say and Out apply whatever label is wanted, and that no other caller keeps its own prefix.

I am keeping the rest of each message exactly as it is: the counts, the step names, details, backup_note and "nothing written". Only the leading label moves. A few lines end up as "" + rom_name. That compiles fine because rom_name is a std::string, but it could be tidied. Tests should pin down the exact text of each outcome line (checked, already_patched, unchanged, patched) for single and staged patching. They should also check that the label shows up exactly once per line, and that the dropped-files notice comes out through the same channel.